The test probe of the main window cannot reach the window's play step or attach a per-frame overlay. A new window-playback benchmark needs both. It drives recordings through the play timer and checks how many frames advance per tick and what each shown frame carries. Without them, frames shown cannot be told apart from frames advanced during playback.

The probe struct holds references into the form's private state, bound in its constructor from the form: CameraTable, CurrentCamera, ReviewIndex, PlayLoop, LockRate, FreeSpaceMB and others. It also offers thin forwarding helpers such as Segment and SelectSegment. The playback benchmark runs at the highest play rate and with "Lock" on. It needs to see how far each tick moves through the recording, and it needs a hook on each frame that ShowFrame renders, so it can count frames actually shown and not just ticks. Neither is reachable through the probe today.

I'll follow the pattern already in place. An int& PlayStep goes next to PlayLoop and LockRate, bound from f.PlayStep in the initialiser list. Its declaration goes after LockRate so the initialiser order matches the member order. An AddFrameOverlay helper takes a std::function<void(QImage&)> and moves it into Form.AddFrameOverlay. The form probably has to expose PlayStep and AddFrameOverlay to the probe, so the form's header needs a look. That code should take an overlay that does nothing. A test should check that PlayStep moves with Lock as the rate changes.